When the OK button in the Excel settings dialog cannot save because the system refuses the write to VESK.ini (for example, the file is read-only or a folder sits where it belongs), the dialog should not quietly act as if the save worked. It should show the error "更新excel配置文件出错：" with the reason and stay open, so the user knows the settings were not stored.

Today WriteFundPriceTemplate opens an IniFile on MissionIniPath() and writes the fields one at a time with WriteInteger. It throws only when a field is not an integer, and then the keys before it are already written. Nothing checks whether the writes reach the disk, so a refused write probably passes for a success and the dialog closes. I will first collect the valid fields that come before the first bad field into one SectionValues and note that bad field. Then I write them in a single IniFile::WriteChecked rewrite. Any exception from that write becomes Error("更新excel配置文件出错：" + what()). The bad-field error is thrown only after the good keys are written, which keeps the documented rule that keys before a bad field are written. If no field is valid, nothing is written. The header comment needs updating to say a refused write raises the error and leaves the file as it was.

On the dialog side, the test replaces VESK.ini with a directory and fills every field with a valid number. It clicks btnOk and checks that the form stays visible with a Rejected result. It also checks for exactly one Error box whose text starts with the prefix. Afterwards it removes the directory so later tests start clean. That last step needs std::filesystem, so the test must include <filesystem>.